Two token test suites, the IdprotectToken one and the Containers one, each carry a private copy of the same loop for the "decipher answers that lie" cases. The loop feeds a crafted card answer, deciphers, and checks either the error code or the returned bytes. When a new token family needs the same checks, it has to copy that loop a third time. I want one shared way to run these cases, so each test lists only its card-specific answers and the expectations stay the same for every family.

Today the IdprotectToken DecipherAnswersThatLie test defines a local Case struct with what, data, code and result. For each case it clears faults, makes the card answer the 0x2A command with data plus 90 00, calls decrypt, and expects either code 0 with a matching result or an IException carrying the case's code. It clears faults once more at the end. The Containers test does the same thing against command(0x0C). Only the matching command, the cryptogram and the cases differ, so I am moving the loop into a shared header helper, expectDecipherAnswers, next to expectUnselectedFacet. It takes the card, the crypto facet, the CommandMatch and the cryptogram, plus a vector of a small DecipherAnswer struct. Passing the CommandMatch as a parameter keeps the helper independent of any one card family's APDU. I considered a fixture base method, but that would tie the helper to one fixture, and a free function works for both suites.

The helper has to leave the card without faults, as the old loop did. The code after the loop depends on that: it sets its own answerWith for 6A 88 and checks that decrypt reports 0x6A82. The old Idprotect loop converted the output through B(). The helper instead builds sim::Bytes from the libapdu::bytes result, so the comparison should be equivalent. The helper also builds the answer with sim::cat and sim::hex rather than the operator+ used in the tests. The case tables stay unchanged, so the existing expectations are what pin the behaviour down.